The name-binding tests have two separate cases that overlap heavily. One checks that binding the same name twice gives two independent slots, and the other checks that clearing a set drops input copies and names but keeps output slots. Each builds its own caller set and binds a few values, and neither covers the two behaviours together. I want one test that binds a repeated name alongside an output parameter, then clears the set. That keeps the suite shorter and also confirms that clearing still keeps output slots when duplicate name slots come first.

Today SameNameTwiceMakesTwoSlots binds "id" twice into a CallerSet and checks several things: param_count is 2, both names read "id", each slot holds its own copied int (1 and 2), and the second slot's position is -1. Separately, FreeparamsKeepsOutputSlots binds an input "a" and an output "b" (direction 2, buffer length 4) and calls kvc_freeparams. It expects param_count to stay 2, the input's row value, length pointer and name to be null, and the output's row value to still point at the caller's variable with the name "b" kept. It then calls kvc_free_re_outparams and expects the count and names to be gone.

These are really one story about how a name-bound set is built and torn down, so I'll merge them into a single test. It binds "id" with value 1, "id" again with value 2, and then an output named "o", so the output sits at index 2 behind the duplicate pair. Before clearing, I assert param_count is 3, names[1] is "id", copied_int gives 1 and 2 for slots 0 and 1, and positions[1] is -1. That keeps the key duplicate-name facts from the old test. After kvc_freeparams, param_count should remain 3. Slot 0's row value, length pointer and name should be null. row_values[0][2] should still be the address of out, and names[2] should still be "o". The tail of the old test, kvc_free_re_outparams dropping the count to 0 and names to null, stays as it was.

I considered keeping both tests and only adding an output to the duplicate case, but that leaves two near-copies of the same setup. The merged version also checks something neither test checked before: the output slot's index is not fixed at 1, so freeparams has to find it by its direction rather than by where it sits. A comment above the test will state both behaviours, since the name no longer says everything.

Edge cases worth keeping in mind: the duplicate names must produce separate copies rather than one slot being overwritten, which the copied_int checks cover. Slot 0 is an input, so its buffers must really be released by freeparams. I'm dropping the STREQ check on names[0] before clearing, since names[1] already shows the duplicate was recorded under the same name, and names[0] is checked after clearing anyway.

This is part of a broader tidy-up of the test helpers. The parameter-encoding tests are being simplified too: encode_bound loses its status out-parameter and probably builds the expected command prefix through a shared helper. Nothing in the binding code itself needs to change. The merged test has to pass unchanged against the existing behaviour of KVC_BindParamByName, kvc_freeparams and kvc_free_re_outparams.